A document read from RTF and saved again quietly drops three things. The first is each paragraph's widow/orphan choice (\widctlpar or \nowidctlpar). The second is tab stops that fall left of where the paragraph's first line starts, such as a list's label stops like \tx220\tx720. The third is an empty paragraph the file had before a table at the start of the document or of a cell. The editor ignores all three, but word processors rely on them, so a round trip should keep them.

This header holds the user-property keys that carry RTF details the editor itself has no use for, each at QTextFormat::UserProperty plus a fixed offset. I need three more paragraph keys. kWidowControlProperty holds a bool, true for \widctlpar and false for \nowidctlpar. The parser sets it only when the paragraph named one, i.e. when widowControl >= 0, so "unspecified" stays distinct. kStopsBeforeLineProperty holds the dropped stops as RTF words in a string. layoutTabStops already discards stops at or before lineStart, since Qt counts from the first line. Rather than invent a structured format, I write them through writeTabStop into a buffer, which keeps leaders and types. kKeptEmptyParagraphProperty marks an empty paragraph the file really had before a table. Qt inserts such a paragraph on its own and the writer omits it, so only a marked one should be written.

I take offsets 0x78–0x7A. I should check that these are not already taken elsewhere in the list. The writer still has to emit these keys, and probably the writer's tab-writing code moves into a shared writer too. Tests should check, through a read and a write, that \nowidctlpar survives, that list label stops reappear, and that an empty leading paragraph before a table stays while Qt's implicit one does not.